Two failures are currently reported wrongly. When the current folder is gone, a relative path is reported as out of memory or as a bad name. A path that opens a device, pipe, folder or pseudo-file is accepted as a file to convert. Each should get its own accurate, recurring error code, so messages and callers can say what really went wrong.

The shared error-code table holds codes that recur across modules, such as ERR_ACCESS_DENIED, ERR_INVALID_NAME and ERR_OUT_OF_MEMORY. Two new situations need codes that every module reads the same way. The first is path resolution with no current folder. Today native_path_from_path guesses: a null from path_full with a sound root is taken as memory running out. A removed current folder becomes ERR_OUT_OF_MEMORY, which is wrong. The reworked path_full_checked will report ERR_PATH_NOT_FOUND there. The second is the new regular-file check, which refuses handles that are not regular files with ERR_BAD_FILE_TYPE.

I add both constants in numeric order, 3 and 222. These values probably match the system codes the rest of the table mirrors, so messages map consistently. Reusing ERR_INVALID_NAME or ERR_ACCESS_DENIED would hide the real cause. Tests should pin down three things. With the current-folder and full-path queries failing, "x", "\x" and "C:x" give ERR_PATH_NOT_FOUND and "\\" gives ERR_INVALID_NAME. Every failed allocation along the fallback gives ERR_OUT_OF_MEMORY.